The two-category and runs tests are slower than they need to be on large splits. Their per-row loops do more work than the result requires. They should run faster on big data and give exactly the same counts, cut points and results as today, because these tests run often over many rows.

In SplitInTwo, for a value cut, the callback passed to ForEachValid adds straight into two.n and two.first for every valid row. Those fields are probably not plain integers, since elsewhere they are filled through Count, so each row pays for that arithmetic. I will count into two local size_t variables, valid and first, inside the lambda, and convert each once after the loop with Count. That keeps the counts whole and the loop on integers. The conditionKey and parameters are set as before. A test should pin down n and first for a split with missing values and with values equal to the cut, since the comparison is <=.

In Runs, atOrAbove is filled with reserve plus push_back for each value. I will resize it to values.size() and assign by index instead, which avoids the growth check in each push. This only matches the current behaviour if atOrAbove is empty when this branch starts, so I need to confirm that. The cut, whether median, mean or given, is computed as before. A test should check the runs count when values sit exactly at the cut, since the comparison is >=.